When a run launches the browser through chromedriver, the driver and the browser write their temporary files to the system's shared temp location. Those files stay behind after the run. Each run's temporary files should instead go under that run's own temporary directory, so nothing of theirs is left behind.

Today Launch creates a per-run temp directory holding a profile folder and the chromedriver log. It then starts the driver through CDriverProcess::Start, which runs execl with the inherited environment. chromedriver and Chrome therefore follow whatever TMPDIR the parent has, or the system default, and their scratch files end up outside m_strTempDirectory. I'll add a tmp folder next to profile and create it only if creating the profile succeeded. One failure message, "cannot create the browser's folders", covers both. I'll pass that path to Start as a new tempDirectory parameter.

Setting TMPDIR with setenv in the parent would leak into the whole process. Setting it after fork isn't async-signal-safe. So Start builds the environment before forking: it copies environ without any existing TMPDIR entry, appends the new one, and calls execve. Any other caller of Start probably needs updating for the new signature. A test should check that the driver's child sees TMPDIR pointing at the run's tmp folder, with no duplicate entry.